When a word is read aloud on a machine whose speech service has no sound device, pressing the speaker button gives no sign that anything happened. The word is taken, nothing is heard, and only much later does the voice report itself unavailable. The speaker button should show at once, and keep showing, that the voice is still trying a word. It should return to its normal look as soon as the word is known to be heard or the voice fails. This way the learner isn't left wondering whether the press registered.

Today the speaker button builds its icon once in the constructor from `Picture(pixels)` at sizes 16 to 64 and never changes it. The speech side is gaining a notion of "trying": it is set when a word is spoken before any word has been heard, and cleared when `Heard` arrives or when the state settles to anything other than Ready. Listeners are notified of both changes. The button needs a second look to reflect that. I'll give `Picture` a `trying` flag that draws one extra, larger arc beyond the two ink sound waves, in orange (235, 130, 20) with the same 1.8 round-capped pen. That reads as "the sound is reaching further" without redrawing the speaker shape.

I'll move the icon assembly into `Icon(bool)` so the constructor and a new `SetTrying` share it. `SetTrying` returns early when the flag is unchanged. That matters because listeners fire on every state or reason change, and rebuilding five pixmaps each time would be wasteful. The header needs a `trying_` member, defaulting to false, and a `trying()` accessor, which the test calls. Whoever listens to speech for the window probably has to call `SetTrying(speech.trying())`; I still need to check that wiring. The test should pin these down: the button is not trying before a press, it is trying right after P, and it is back to not trying and disabled once the voice settles Unavailable. The keyboard focus should stay put throughout.